A job in the parallel reader cannot hand out more jobs in its own place. For example, when a worker finds that a file is large enough to be read in ranges, the range jobs would be queued behind everything already submitted. That breaks the walk's output order. Jobs need a way to leave further work whose output appears right where the job stood, in depth-first order, and before anything submitted after it.

Right now `submit` always appends. It first replays ended jobs and waits while `inFlight_` is at `window_`, then pushes to the back of `inFlight_` and `waiting_`. A worker therefore cannot spawn work that slots in after itself. I'll let a job store a function that the main thread runs once the job has been replayed to its end, inside `replayOldest` after the pop. While that function runs, `submit` inserts at the front of `inFlight_`, tracking a count so that several submissions keep their order. It also puts the job into `waiting_` right after the previous follow-up job, or at the front if a worker has already taken that one.

Doing this on a worker thread would race with the replay order, so it happens on the main thread. The window can't be waited for here because we are mid-replay, so inserted jobs may briefly exceed it. Nested follow-ups must give depth-first order, since each runs as its job pops while it is oldest. A test should give jobs names and nest them two levels deep, mix in walk output, and check the exact order across several worker and window sizes, including one worker with a window of 1.